The rolling-sphere check gives each object and level a protected/exposed verdict, the point reached and the depth, but it does not say how exact that verdict is. Nothing bounds how long the check may spend on one object and level. It also cannot say when it gave up without settling the question. I want each level's result to state its certified margin of error. A check that cannot finish within a fixed amount of work should be reported as exposed and marked as undecided, never quietly called protected. Along the way, I also want to be able to ask how low the sphere's centre comes to rest at any plan point.

Today a level's result holds only `isProtected`, the optional exposed `point` and `depth`. The search behind it probably measures how close admissible sphere centres come to the object, but nothing in the result records how close it got to the true minimum or whether it stopped early. The companion source points to a best-first search over plan cells (it now pulls in a priority queue). It also replaces the plain bisection root with a bracketed Newton root, and gives `cableInterval` a height cutoff so tube intervals lying wholly above a height can be skipped cheaply. So the cost per cell drops, and the search can be given an explicit stopping rule. I state that rule in the header: `kSphereCertainty` is 1 mm and `kSphereCellBudget` is 100000 cells per object and level.

A finer fixed grid would still carry no guarantee, and an unbounded refinement could stall on awkward cable geometry. That is why I prefer a certificate with a budget. Each level gets a `gap`, which is at most the certainty when the search completes and larger when it hit the budget. It also gets an `unresolved` flag for the case where the budget ran out before reach could be ruled out. Such a level is exposed, with depth 0 and the nearest point found. Separately, I declare `SphereLowestCentre`. This is the resting height of a sphere coming down on the vertical through (x, y), landing on ground, a rod or the cable. The search builds on that height, and tests can check it directly.

Tests should pin down a few things. An unresolved level is never protected and has depth 0, and a completed level's gap never exceeds the certainty. The lowest centre over open ground should probably come out at R. The CLI JSON already reports protected, point and depth per level. Whether it should also carry gap and unresolved still needs a look. A benchmark of 100 objects covers the double-rod and catenary cases.